The image tool (drive backup and restore) is only tested by building its window by hand and running a backup against the virtual controller. Nothing checks the path a user takes: pressing the image button in the main window while simulating. Restore is never run end to end at all. I want both a backup and a restore started from the main window in simulate mode to work. The tool should get the main window's port. After the tool closes, the remote folder listing should count as stale, since the drive may have changed under it. Terminal output should appear in the main window's DOS pane.

The current test, backsUpTheVirtualControllersDrive, starts its own VirtualController. It builds a TdlgVornKaprin with a QtGuiInvoker, a NoRegistry and a RecordingPane, sets PortName from sim.PortPath() by hand, and calls BtBackupImgClick. This proves the threads and the upload work. It proves nothing about how the main window wires the tool up: which port it passes, which terminal it uses, or what it does to its own state afterwards. Restore never runs against a real controller model. That is the riskier direction, because it rewrites the drive.

So I'll move the scenario into the main window. I'll build a TfrmMain with simulate set in its start options, take the simulator it owns, and press tbtnKAPRINClick. VORN7730_SETTINGS goes to a registry.ini in the test directory, so no companion installation on the machine leaks in. That replaces what NoRegistry did before. TfrmMain probably needs to expose its simulator and its remote pane to the test. Whether those accessors exist, and whether StartOptions carries a simulate flag, still needs a look.

The button probably opens the tool modally, so the test can't call methods on it after the press returns. I'll queue a zero-delay timer before pressing. It finds the tool through QApplication::activeModalWidget(), checks that PortName equals main.ComName, runs the given action, then rejects the dialog so the modal loop ends. I'll wrap this in a small helper and use it twice, once for backup and once for restore.

The progress screenshot watcher can no longer hold a pointer to the window. It will look the tool up with findChild on the main window, which only works if the main window is the tool's parent. That parenting is something the main window code has to guarantee.

Before each use, the helper opens the remote root and checks BytesFree is above zero, so there is a real listing to invalidate. After the tool closes, it checks BytesFree is zero. That pins down that the main window drops its cached listing once the tool has run. A listing taken before a restore would show files that no longer exist.

For the backup, the test keeps the existing checks: no error texts, the information text equals ImageDoneText(true), and the saved file matches sim.DriveImage() byte for byte. The KAPRINRD command line is now checked in meoDos instead of a recording pane, which confirms the tool writes to the main window's terminal. I'll drop the check that KAPRINRD.EXE exists on the drive. The terminal line already shows the reader ran, and I don't want the test tied to whether the helper stays on the drive.

For the restore, the test writes D:\NEW.TXT to the simulator after the backup. It hands back the same image through ui_.files, because the file dialog is consumed per use, and presses BtRestoreImgClick. It then expects no errors, ImageDoneText(false), and that NEW.TXT is gone, which shows the drive really returned to the backed-up state. Screenshots stay optional under VORN_SCREENSHOT_DIR. The tool shot is now taken from inside the modal, while the window is actually on screen.